The JSON writer and the other shared helpers, such as the result type and text utilities, sit under the engine, though the MCP server, the dashboard, the fuzzers and the tests all use them. The engine's records header also still declares generic JSON value builders and array helpers that no production path appears to need. The shared helpers should live in a neutral base layer. The engine's public surface should drop the unused builders, so dependencies point the right way and the record API stays small.

Today this records header includes "engine/json_writer.hpp" and declares three overloads of to_json_value, for TrackedProduct, ReviewIntel and MedicineArbitrage, plus a to_json_array template that wraps them. Output is already written through write_sorted_object and write_sorted_array, which build the compact, key-sorted text directly without a json::Value. The comment on write_sorted_object still defines its output by reference to `to_json_value(record)`. The json_writer header is really a foundation piece that mcp, ui and the fuzz target depend on. Keeping it under engine makes those layers reach into the engine for plain utilities, so I'm moving it, result.hpp and text.hpp to base/ and updating every include.

I'm dropping to_json_value and to_json_array from the engine, along with their definitions, rather than keeping them beside the writers. The tests probably still want a reference form to compare write_sorted_object against, byte for byte, so that belongs in test support code and not in the engine API. The write_sorted_object comment still names to_json_value and needs a reword so it no longer points at a builder the engine lacks. Tests should pin down that each record's sorted output matches the reference form. Any remaining callers of the dropped declarations need a look so nothing still links against them.